The JPEG decoder can compute a wrong DIB line width when channels times width no longer fits in an int. Rectangle sums also address memory for rectangles of zero or negative height that may sit outside the picture. Both should give correct, harmless results.

In CJpegManager::Decode the line width is computed as _nChannels * _nWidth in int arithmetic and only then cast to unsigned. For a wide enough image that product can overflow before the cast, so the padding and the trace values come out wrong. I cast each factor to unsigned before multiplying, so the product is formed in unsigned arithmetic. The pad formula stays as it is.

In sumRectangle the only early return is for pairs <= 0, which comes from rect.nWidth / 2. A rectangle with a positive width but zero or negative nHeight still goes on to build a row pointer from its position, and that position may lie outside the picture. Since such a rectangle covers no pixels, I also return the empty PairSums when rect.nHeight <= 0, before anything is addressed. A test should give a zero-height rectangle placed outside the image and expect zero sums. A second test should check the line width for a large width.